The POSIX TCP connect routine is one long function. It creates the socket, optionally binds it to a local IPv4 address, starts the connect, waits for completion against a deadline, and turns every failure into a Winsock-style code through a close-and-return lambda. The nested wait loop and the early returns make it hard to read and review. Other parts of the project are being split the same way.

I want this function reorganised so that each step reads on its own. Behaviour must not change at all: the same error codes, the same 3-second default time-out, the same closing of the socket on failure, and the same result on success.

Today `connect_tcp` sets TCP_NODELAY on the socket and then does everything else inline. If `local_ip` is non-empty, it parses it with `inet_pton`, returning `kWsaAddressInvalid` when that fails, and binds. Next it calls `connect`. Any errno other than EINPROGRESS becomes a translated code. On EINPROGRESS it polls for POLLOUT until a deadline, which is `timeout_ms` when positive and 3000 ms otherwise. It retries on EINTR, maps other poll errors through `winsock_code`, and returns `kWsaTimedOut` when nothing is ready in time. Finally it reads SO_ERROR. Every failure goes through the `fail` lambda, which closes the fd, stores the code and returns `kNone`. Success sets `err` to 0 and returns the fd.

Nothing here is broken. The problem is shape. Three distinct jobs share one scope, and the lambda hides control flow behind seven early returns. I plan two helpers in an anonymous namespace. `bind_local(fd, local_ip)` returns 0 or a code. `finish_connect(fd, timeout_ms)` holds the poll loop and the SO_ERROR check, and also returns 0 or a code. Neither helper closes the fd. That keeps ownership of the socket in `connect_tcp`, which then closes in exactly one place and writes `err` once. The caller becomes a short chain: bind if asked, connect if the bind succeeded, finish the connect when `connect` reports EINPROGRESS, and otherwise translate errno.

One alternative is to keep the lambda and have the helpers call it. That would pull the cleanup into each helper and scatter ownership again. Another is an RAII guard around the fd, but that brings in a release step for the success path, which is more than this needs. Returning plain codes matches how the rest of this file already reports errors through `winsock_code`.

Ordering details need care. errno must be read right after `connect`, before anything else can overwrite it. In the conditional expression, `errno == EINPROGRESS` is evaluated first and `winsock_code(errno)` only on the other branch, so that works. `::close` now runs after `err` is assigned, so close cannot disturb the stored code. The EINTR retry must recompute the time left from the fixed deadline, so interrupted polls never extend the total wait. When the deadline has passed, `left` clamps to 0 and poll is asked not to block. A successful connect writes 0 to `err`, as it did before. When `local_ip` is null or empty, no bind happens. The `err` reference still falls back to a dummy when the caller passes no error pointer.

Nothing outside this function needs to change. The signature and the Winsock-style codes stay the same, so callers are unaffected. The helpers are file-local, and `Clock` and `winsock_code` are already available in this file.

Tests should pin the observable behaviour. A malformed `local_ip` gives `kWsaAddressInvalid` and `kNone`. A bind to an address the host lacks gives the translated bind error. A connect to a closed local port reports the refusal code, through either the immediate path or SO_ERROR. A target that never answers, with a small `timeout_ms`, returns `kWsaTimedOut` after roughly that time. A zero or negative time-out waits for the default instead of returning at once. A successful connect returns a usable fd with the error set to 0. On every failure path, no descriptor is left open, which can be checked by watching the count of open descriptors.